When a screen refuses to save because some text is longer than its limit, the refusal message appears before the offending field or grid cell is brought into view and focused. The user reads a message about something they cannot see. The field should be visible and focused while the message is up.

In RefuseTooLongText, when a grid has a cell that is too long, the code looks up the column limit and calls refuse with the column header and limit right away. Only after that does it run BringUp on the grid, set the active cell and focus the view. The plain-widget path has the same order: refuse with CaptionOf, then BringUp and setFocus. refuse probably shows a modal message. If so, the screen keeps the old page or tab and the old focus for as long as the message is up. The user then has to remember which field was named and find it after closing the message.

The fix is to reorder. In both branches I first bring the widget up, set the cell and focus, and only then call refuse. The return of false and the limit values stay the same. I prefer this to passing the widget into refuse, because refuse only needs text. One point still needs a look: BringUp and focus changes must not fire their own validation that shows a second message. A test should check that, at the moment refuse shows its message, the too-long widget is visible and has focus. For grids it should also check the active cell.